The terminal front end has no way to answer dialog 150 "Välj system". When the program needs the user to pick one of the found FORM.KQI systems, a console user cannot choose. A numbered list on the terminal should let them pick a system, accept the first by default, or cancel.

The Dialogs interface is gaining a dialog 150 entry that takes the found FORM.KQI rows (template name, TAB, title), with the first row selected, and returns a row index on OK or nothing on "Avbryt". TerminalDialogs must implement it. I follow the pattern the other terminal dialogs here use. If standard input is not a terminal, or there are no rows, it returns nothing. Otherwise it prints the heading "Välj system" and the rows to stderr, numbered from 1. The rows are CP1252, so they go through cp1252ToUtf8 first. Then it reads a line with the prompt "Nummer [1]: ".

A failed read counts as cancel. An empty line means row 0, because the real dialog opens with the first row selected. I parse the digits by hand rather than with stoul, so signs, spaces and junk are rejected. The loop stops once the number is already larger than the row count, so a long string cannot overflow. A number of zero or past the last row returns nothing, which is treated like "Avbryt"; it does not ask again. Tests should cover the empty line giving 0, "2" giving 1, and "0", an out-of-range number, non-digits, and input that is not a terminal each giving nothing. NoDialogs and ScriptedDialogs need matching overrides.